A list form that uses the date bar cannot put its own control, such as an "only planned" checkbox, beside the bar's filter buttons. Forms need a supported way to place such a switch on the bar so that their own filter sits next to the date range it narrows.

The form base class sets the date bar up with setDateBarField, which picks the field and the starting range shown by SDTP1 and SDTP2. Beyond that it offers nothing for a subclass to add to the bar. A form that wants an extra switch today has to reach into PStdT's layout itself. That depends on how the layout is built, including the stretch that closes it. So I'm adding a small public method, documented in the header comment block next to setDateBarField, that takes a widget, reparents it to PStdT, and inserts it into the horizontal layout at count() - 1. That puts it after the filter buttons and before the closing stretch.

Appending the widget instead would land it after the stretch, at the far edge, away from the buttons. The cast to QHBoxLayout assumes that layout type, so it needs a look if the bar is ever rebuilt. The method does not wire up any filtering. The form connects the widget's signal and adds its condition through addListConditions. The test should check that the widget sits to the right of dxbbTarih, and that toggling it narrows the rows within the date range.